The two BM_Frame benchmark registrations each repeat the same setup: the argument names, process CPU time measurement and microsecond unit. If someone adjusts one and forgets the other, the 100 ms gap run reports differently from the back-to-back runs and the numbers stop being comparable. The shared settings should be stated once and used by both registrations, with no change to what is measured.

Right now both BENCHMARK(BM_Frame) chains call ArgNames({"screen", "terrain", "moving", "gap"}), MeasureProcessCPUTime() and Unit(benchmark::kMicrosecond) on their own. The first chain registers six Args tuples with a gap of 0. The second registers a single {2, 0, 1, 100} case capped at Iterations(100), because the sleeps take no CPU time. This is the same change of direction as elsewhere in the suite, where a shared file-reading helper replaces a local copy in the font tests, so I want this duplication gone too.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll put the three common calls in a small function next to the comment that explains the arguments, and apply it first in both chains. The order does not matter for the labels: ArgNames is read only when the benchmark names are built, and Apply runs right away, so putting it first keeps the labels the same. Iterations stays only on the gap run. The argument tuples and labels don't change, so a run should list the same benchmark names with the same units as before. That is the check I'll make, since there is no test that covers the registration.